The generated 3DS scene has paving, planters, crates and other scenery, but no street furniture, so it still feels empty and unlived-in. Add a few lamp posts and a couple of benches at scattered spots. Each lamp should have a foot, a post, an arm and a lantern. Each bench should have a seat, a backrest and two legs. Texture the lamps with the existing concrete material and the benches with the existing crate material so they match the scene's style. This gives the viewer more familiar props for judging scale and more objects to look at in the exported scene.

WriteScene3ds builds the scene as a series of named meshes, one call to add per group with a material. The groups so far include the planter soil with kGrass and the crates. Nothing in it reads as street furniture. The building blocks are already there. Cylinder takes a base point, radius, height, segment count and a tile. TiledBox maps world units to texture repeats and has optional top and bottom faces. Mesh::Append merges pieces into one mesh.

I build each new group as a single Mesh by looping over a short list of Vec3 positions and appending primitives offset from each point. That gives one named object per kind, not one per instance, which keeps the object count low and matches how the soil and crates are added. A lamp stacks four pieces. There is a short wide Cylinder foot 2 units high, a thin post starting at y=2 and 26 tall, a TiledBox arm from y=26.5 to 27.5 reaching out along +x, and a lantern box hanging under the end of the arm. The lantern enables both top and bottom so it reads as closed from below. A bench is a seat slab from y=3.2 to 4.2, a thin back rising to 8 along the +z edge, and two legs at x=±6.5 that reach the seat's underside at 3.2. The seat gets its bottom face because it is seen from underneath. The back and legs keep the default, with top on and bottom off, because their bottoms sit on the seat or the ground.

I could have written the lamps and benches with the textured-rectangle Box, but TiledBox's world-unit tiling keeps the concrete and wood grain at a steady scale across parts of very different sizes. That is the point of using it for scenery.

The placements need checking against the planters, crates and paths so nothing overlaps. The lantern should stay under the arm's tip. While in the file I also rewrap an over-long edge line in Brick, with no change in behaviour. A test should pin that the scene has objects named "LampPosts" and "Benches" with the expected materials, and that their vertex bounds sit where the positions imply. For a lamp at the origin that means y from 0 to 28.